Typing in an editor pane lags badly once the script is large. Every keystroke reparses the text, clears the section list box and lists thousands of sections again, and the list box throws away its whole view and builds it up again each time, even though nearly all the rows come back unchanged. It also raises a per-row added signal that often has no listener at all. A refill with the same or nearly the same rows should cost little more than a comparison. Reads of the list, clearing the selection, and the list's signals must keep working as they do now.

Right now the list box gathers appended rows in m_pending and hands them to the view in one addItems call. That call runs from a queued flush, or earlier if something reads or shows the list. Clear() drops the pending rows and calls QListWidget::clear() with the widget's signals blocked. So every reparse destroys every QListWidgetItem and creates them all again. Batching saved the per-row model updates, but each keystroke still rebuilds the whole model. AddItem also emits ItemAdded for every row, thousands of times per keystroke, whether or not anyone is connected.

My plan is to make the list box own its rows. m_rows holds the strings and m_count says how many of them belong to the current list. For the rows, Clear() only resets m_count. The strings after m_count stay in place as the previous filling. When AddItem writes a row over one of those, it compares the old and new strings first. The comparison checks the shared data pointer and size before falling back to a full compare, because a refill usually hands back the very same implicitly shared strings. A separate m_shown records what the view displays. SyncView then only needs to reconcile m_shown with the first m_count rows. It sets the text on items that differ, removes surplus rows from the model in one removeRows call, and appends any extra rows in one addItems call. An unchanged refill then touches no item at all. I keep SyncView const with the same const_cast reasoning as before, since bringing the view up to date changes what is shown, not what the list is.

I considered swapping QListWidget for a model I control. That would touch the selection handling, selectionCommand and the mouse overrides, which are all built on the widget. Diffing inside the existing widget keeps all of that as it is. I also considered comparing against item(i)->text() directly, but that walks the view's items. A plain QStringList mirror is cheaper and does not depend on the view.

Some cases need care. Clear() still has to drop the selection at once, not at the next sync. So it clears the selection model's selection with the selection model's signals blocked, because OnSelectionChanged is probably driven from there. It then resets m_selectedRow and queues a sync. The view can briefly keep stale rows, but event() and viewportEvent() sync before anything is shown, and ListIndex, SetListIndex, ListCount and ClickRow sync first too. List(index) can now read m_rows directly with a bounds check against m_count, without touching the view. In SyncView, m_rows has to be trimmed to m_count, so stale tail strings are released once the view has caught up. For ItemAdded, I track listeners through connectNotify and disconnectNotify. An invalid method passed to disconnectNotify means a disconnect from everything, so in that case, and when the signal is ItemAdded, I recompute the flag with isSignalConnected rather than just clearing it.

The header needs the new members and the two notify overrides, and its class comment should describe the new behaviour. The benchmarks should measure keystrokes with the change handler attached. They should drain posted MetaCall events so the list sync is counted, since that is the delay a person feels.

Tests should pin down the following:
- List and ListCount are correct straight after AddItem, before any event is processed.
- Refilling with a shorter list, a longer list and a list with changed rows leaves the view matching row for row.
- Clear drops the selection immediately and without raising a selection change.
- ItemAdded still reaches a receiver connected after construction, and stops once every connection is removed.